The invoice reader only knows the business store as a file path. Empty means "hand over every invoice". When the business store lives on a database server, the background read cannot check it for VINs that are already declared. The reader should accept either kind of store, file or server, and filter against it.

Today InvoiceReader::read takes a QString businessFile and calls possiblyNew only when it is non-empty. possiblyNew rebuilds its DBClass when the file differs or the connection has dropped. It then reads PRAGMA data_version to decide whether the cached m_declared set is still valid. None of that works for a server store. The path is empty, so filtering is skipped entirely, and the PRAGMA is SQLite-only. I'll take a StoreLocation instead, the same type the dealer window and main window are moving to. Filtering is skipped only when the store names neither a file nor a server.

In possiblyNew the store counts as elsewhere when the described location or the server flag differs. A server connection reconnects by itself, so I rebuild it only when it is elsewhere. A failed file connection is still opened anew. On a server there is no data_version. I'll leave the version empty, so current falls to -2 and the cache is cleared every run, meaning every VIN is asked each time. That costs some queries but is never stale. The header gets the include and the new signatures. The slot's callers, probably the poll that now holds m_businessStore, must pass the location. Tests should pin down three things. A server store still filters declared VINs. Switching between file and server rebuilds the connection. An empty location returns every invoice.